The test sources don't follow the project's formatting rules. Functions and tests open their brace on a new line. Short argument lists are wrapped even though they fit within the line limit. Access specifiers sit flush left. These files should be brought into line with the agreed style so that a formatter run leaves them untouched and future diffs show only real changes.

In this crash test, startHelper and the TEST body both put the opening brace on its own line. The argv initialiser is also split over two lines even though it fits on one. In the settings store test, the same own-line braces show up on run, dump, intOf and the TEST_F bodies. Its protected specifier has no indentation, and there are one-line static helpers that run past the limit. The formatting rules probably changed to attached braces, a two-space indented access specifier and a wider column limit, and these files were never reformatted to match.

I'll keep this purely to whitespace and brace placement, with no edits to logic, argument order or strings. That way the behaviour of the spawned helper, the kNew/kOld values and the assertions all stay exactly as they are. A formatter run will probably touch other test files too, and those still need a look. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no changes.